The folder settings tests cover channels and labels, but nothing checks how maintenance windows are stored in the folder's settings file. Windows can be added, ended and removed, and some windows may be written by a newer version. Nothing guards against a change losing a window this version cannot read, against a later label or channel save overwriting the windows, or against duplicate or invalid windows being accepted. I want the settings round trip tested for maintenance windows as well, because a lost or silently changed window means checks run during planned downtime.

Maintenance windows already have their own entry points in the settings code. AddMaintWindow, EndMaintWindow and RemoveMaintWindow each go through ChangeMaintenance. That helper loads the folder's config, runs a change on the raw maintenance JSON array, and writes the file back only when the change returns true. When the change returns false, it leaves its reason in the error. AddMaintWindow refuses an id that is already in the array, with a message saying the window "exists already". Because the helper works on the raw array and not on parsed windows, entries this version cannot read should survive every change. That is the property I most want pinned down, and the test file says nothing about it yet.

I am writing one test that steps through the whole life of the windows rather than several small ones. The risk lies in the order of operations on one file. First I seed a file that holds only an unreadable window, an id "future" with a "yearly" repeat. Then I add a one-off window scoped to the database PROD and a weekly Saturday/Sunday window with a zone. Between those steps I save ordinary settings with a label, then end one window and remove the other. At the end the file text must still contain "yearly" and the label must still read back. That covers both directions: maintenance edits must not drop unknown entries, and a plain Save of labels or channels must not touch the windows.

For the negative cases I rely only on behaviour the API is meant to have. Adding the weekly window a second time must fail with the "exists already" message. A copy with a new id but days set to 0 must be rejected as invalid. Ending the weekly window must fail, probably because only a one-off window has an end that can be moved. Ending an id that does not exist must fail, and so must removing the same window twice. After Load, the settings must hold exactly two windows: the unreadable "future" entry is skipped when parsing but stays in the file.

Time needs care. The file stores whole seconds, so I build "now" from currentSecsSinceEpoch in UTC and not from currentDateTime. Otherwise comparing the stored until against now would fail on milliseconds. After EndMaintWindow on "once", until must equal now exactly. ActiveAt must be false one second later, which checks that the early end really takes effect.

The test identifies windows by position, so I read maintenance.at(0) as the one-off window. That relies on Load keeping file order and on the unreadable seed entry not counting. If Load ever reorders windows, that assertion should look the window up by id. I also update the file's opening comment so it names maintenance windows next to channels and labels.

In the settings source I only rewrap two spots to match the formatter. The ChangeMaintenance template header goes onto one line, and the long "exists already" SetError call is split across lines. Behaviour there stays the same. The test compiles against what already exists: CKRVMaintWindow with its Scope and Repeat values, CKRVMaintText::ParseDays, and the three static maintenance functions. I should check that the test includes the header that declares them.